Erasing a large graph, such as a circle of ordinary size like x^2+y^2=49, leaves part of it on the grid, and repainting the grid redraws only part of it. A slot only remembers as many segments as its share of the request's point log holds, and a big circle draws more than that. Erasing and repainting should cover every segment a graph actually drew.

Right now `GraphSlots::drawSegments` walks the request's `PointLog` from `logBase(slot)` up to `logEnd_[slot]`. It reads four values per segment and stops once `o + 4` reaches `GraphRequest::PointLogSize`. The span each slot gets is `LogSpan`, set through `prepareRequest` as `slot * LogSpan`. That means a graph with many segments simply loses whatever falls outside its span. When the slot is erased in white, or redrawn on repaint, the lost segments are never touched again, so stray pixels stay behind or parts go missing after a repaint.

I plan to keep each slot's segments as a growable list of `LoggedSegment` inside `GraphSlots`. The engine session fills it while graphing through a segment-log pointer that is set for the duration of `GraphIntoSlot`. `drawSegments` then no longer needs the request and just iterates `segments_[slot]`. Making `LogSpan` bigger would only move the limit. A rejected equation, or a graph that never gets added to the list, must clear its slot's log with `freshLog` so stale segments don't linger. A zero-length segment still draws as a point.

The test graphs the circle in slot 1 and counts both line and point calls in that slot's colour. It asserts the count is above 699 and equals `segments(1).size()`. A repaint must produce that same count, and erasing must draw that many white segments and leave the slot empty.